Line keys for plain comparisons, with neither IgnoreCase nor IgnoreWSpace set, are computed sixteen bytes at a time. The bytes left over at the end of each line, up to fifteen of them, then go through a scalar loop one at a time. Most lines are short, so that tail is a large share of the time spent keying a file. Lines read from files are held in a buffer that could have spare room after them, so the tail could be handled the fast way. Keys must stay exactly the same for every line length.

Today PlainKey hands PlainKeyBlocks the count of whole 16-byte blocks, line.size() / 16. It then finishes the remaining bytes with KeyTerm in a scalar loop. For a typical short source line, that loop may do more work than the vector part. The SSE2 path loads each block unaligned, sign-extends the bytes to 16-bit lanes, multiplies them by weights (k + 3) * 7, and sums pairwise. A zero byte contributes a zero product, so zeroing the lanes past the end of the line leaves the sum unchanged. That fact is what makes reading the tail as one more whole block possible.

My plan is to turn the block routine into SixteenAtATime, which takes the line length and a `padded` flag. With `padded` set, it processes (length + 15) / 16 blocks. For the partial block, it builds a lane-index vector and masks out every lane whose index is at least length − 16b. The comparison is _mm_cmplt_epi8 on signed bytes. kept is always between 1 and 15 when the mask applies, and lanes run 0 to 15, so the signed compare is correct. PlainKey then sets k to the full length, so the scalar loop does nothing. Without `padded`, behaviour stays as it is: length / 16 blocks, with the scalar tail.

The overread is only allowed when the memory actually exists, which is why this is opt-in rather than the new default. LineKey keeps calling PlainKey(line, false) and stays safe for arbitrary string_views. A new PaddedLineKey calls PlainKey(line, true). The header will document LinePadding = 16 as the number of bytes that may be read past a line's end. The alternative would be a masked or partial load using scalar gathering. That gives back most of the gain, so a guarantee from the buffer owner is the better choice. The option paths, OptionKey, are unchanged in both entry points.

This means LineSource has to allocate LinePadding extra bytes in both places it creates its buffer: the initial allocation in Open and the doubling in Fill. capacity_ keeps its old meaning, so the padding never counts as usable space. Its lines then satisfy the guarantee, and ReadKeys can switch to PaddedLineKey. I should still check that nothing else hands a line into the buffer from a spot where the last line ends near the allocation's end beyond those 16 bytes. The padding bytes are never written, so their contents are arbitrary. The mask must cover that, and it does. A zero-length line gives zero blocks, so nothing is loaded.

The test should pin down that PaddedLineKey equals LineKey for every length from 0 up to past several blocks, say 0 to 80. It should use bytes that are non-zero and include high values, so that sign extension matters. The line should be followed by LinePadding bytes of non-zero filler such as 0xAA, so any masking mistake changes the key. It also needs to cover exact multiples of 16, where no masking happens and the block count must not round up one too many.